The YouTube import screenshot test pauses for a fixed 200 or 300 ms before each screenshot so that slides and fades can finish. On a slow or loaded machine that pause can be too short, and the shot captures a widget mid-animation. On a fast machine it is wasted time. Screenshots should be taken once the UI has actually come to rest, not after a guessed delay.

In this test, each screenshot is preceded by a fixed QTest::qWait. There are three of them: 200 ms after typing the URL into YoutubeUrlDialog, 200 ms after the YoutubeSubtitlePicker shows its two entries, and 300 ms after the imported row is verified. Those numbers are guesses about how long the dialog and page transitions take. If animations run long, saveShot captures a half-faded frame. If they run short, the test just sleeps. The same pattern appears across the other screenshot tests, so the fix should be one shared helper rather than tuned timeouts here.

I'll include the shared support/animations.h header and replace each qWait with QVERIFY(test::waitForRest()). That way the test waits until animations are idle, and it fails loudly if they never settle instead of quietly saving a bad image. The no-argument form should fit here because the shots are of the whole app. The player component test passes a specific window instead. I'm not raising the delays, because that only moves the flakiness around. The QTRY waits for the dialog and the picker stay as they are: they check state, not visuals. The test should still produce the same three PNGs, and it should fail if the UI is still animating when the wait gives up.